When the workspace state is loaded, toolbar button images are reset every time, even when nothing stored for the bar suggests its resources have changed. The reset should happen only when a forced relayout is requested or when the bar's original items differ from what was saved. This avoids needless image rebuilds and keeps customized images intact.

Today, loading the workspace state through LoadState with a frame impl probably calls ResetAllImages on every toolbar unconditionally, or at least regardless of whether its resources changed. That is wasteful, and it can discard images that did not need rebuilding. The toolbar already exposes IsOriginalItemsChanged. The workspace has m_bForceRelayout, which signals that a full relayout is wanted. So the reset should be gated on m_bForceRelayout being TRUE or on the bar reporting changed original items. I would rather use these existing signals than add a new setting. I still need to check where the reset happens in the load path. The relayout path there may already loop over the frame's toolbars.

The edge case is a bar that has nothing stored. IsOriginalItemsChanged should then return false, because there is no saved snapshot to differ from, so no reset happens. The test pins this down with a toolbar subclass that overrides ResetAllImages and counts calls. After one load the count must be 0. With m_bForceRelayout set, a second load must give exactly 1.